The lunar table is kept "as printed", so it disagrees with the independent check data in a list of months. The worst case is the 2055 row, which ends a day before 2056's new year, so 2056-02-14 is shown as a made-up day 30 of month 12. Other code has to carry exceptions for this. I want the table to agree with the check data in every month, with no exception list. I also want a reliable way to turn decoded months back into row text, so that corrected rows can be produced and checked instead of edited by hand.

Right now `decodeLunarYearRow` turns a row's text into a new-year date plus a list of months, each with a number, a leap flag and a length. Nothing goes the other way. When a row needs fixing, the only option is to edit its digits by hand. The cell tests keep a set of months exempt from the reference comparison, and a `lastDayOfMonth` special case stretches 2055's twelfth month to 30 days. The lookup also documents 2056-02-14 as day 30 of 2055's last month.

I will add `encodeLunarYearRow`, declared beside the decoder, as the exact inverse. That lets me rebuild rows from months that match the check data and confirm they read back the same. Once the table agrees, the exemption set and the 2055 special case can go. The cell test becomes a plain "the months are the check data's months" comparison, with 2056-02-13 as 廿八 and 2056-02-14 as day 29. The lookup edge case changes the same way. The comment on `findLunarMonthDay` should stop naming 2055 and describe the general rule.

The behaviour of `findLunarMonthDay`, continuing the last month when a day falls past a row's months, is still worth keeping and testing. So in this test file I keep the same string but rename `row2055` to `shortRow`, with a comment that it is a row whose months end a day early. After the fix it no longer stands for the 2055 row in the table. The name should say what it exemplifies, not which year it came from.

For the encoder, the real question is what to do with months the format cannot express. I could throw or assert, but an empty string is easier to check against in a generator or a test, and it never yields a plausible-looking wrong row. The format needs twelve regular months numbered 1..12 in order, lengths of only 29 or 30, and at most one leap month, which must follow its own month. Anything else gives "". I also have to handle a leap month after month 12, which must round-trip too.

The tests should pin two things. First, decode-then-encode gives back the exact text for rows covering every code in use. That means `row2023` and `shortRow`, the code-4 row from 1884, a 2024 row with no leap month, a couple of other leap rows, and "20000101000000000004" for the leap after the twelfth month. Second, each kind of unwritable input gives "". Starting from the twelve-month 2024 row, I will drop a month, set a length of 31, swap two months, put a leap month 1 before month 1, append a month 13, and insert two leap months.